The card and tile games shuffle from a process-wide random source seeded from the clock. Tests therefore have to script draws globally instead of per game. Each game's deal should draw from the random source its room provides, so one game's deal can be scripted and checked without touching the others.

Today avvioMAH deals by calling shuffle(kTiles, kTiles) with no source, and the poker screens do the same. The draw comes from shared state that tests can only override with a ScriptedRandom object living for its scope. I want Mahjongg to pass room_.random into shuffle, as Poker and VideoPoker will with their own rooms. Then the test can script form->randoms.mahjongg and check scriptLeft() afterwards. Giving each game its own source, rather than keeping one global with a scripting hook, keeps a scripted deal from leaking into another game's draws.

While I'm here, facePicture depends on a Qt resource path and really belongs to the screen, not the pure rules. So I'm moving it out of the mahjongg rules into the screen class as a static member, Mahjongg::facePicture. That lets the rules header drop common/look.h. The picture-size test moves alongside it. It should still check that the faces are 32 x 20 except kind 10 at 32 x 21, and that all faces are distinct. The rules test's own shuffle needs a local vb::Random. The deal tests should assert that every scripted draw is consumed.